Statement code numbers such as the conditional code 0x1021 are redefined privately in several interpreter source files. Each file keeps its own copy, so a value can drift between them. The codes should be defined once and shared, so every statement handler agrees on the same numbers.

This file defines its own anonymous-namespace enum `Code` holding kConditional, kJump, kCall, kReturn, kLoopHead, kLoopEnd, kPlainJump and kLet with fixed hex values. The conditional-handling source has its own constexpr kConditional (0x1021) and kEnd (0x1078), plus local helpers `is_blank` and `word_at`. Nothing ties these copies together. If one file's value changes, the others silently disagree. I'll move the codes into one shared header, statement_codes.h, and include it in both places. I'm not keeping per-file copies with static_asserts, because that still leaves duplicates to maintain.

The shared definitions must keep every value exactly as it is today. The uses here still name the codes unqualified, so they need to resolve inside the `tess` namespace. I assume the uses in the rest of this file accept whatever type the header gives them, enum or constants, but that needs a check. In the other file, the blank test becomes `is_blank_or_tab` and `word_at` moves to text_scan.h, whose behaviour should match the local versions. A test should pin each code's numeric value and check that `cut_at_then` still cuts at " then " and ")then:".